When npm, pnpm or yarn runs a package script whose name contains spaces, the process retitles itself to one string such as "npm run my dev", followed by empty arguments. The launch command we store for that item comes out wrong: it probably reads back as "npm run my dev", which runs the script "my" with the argument "dev". Relaunching then starts the wrong thing or fails. The stored command should name the script as a single quoted word, for example npm run 'my dev', and keep any arguments that come after it.

The Node classifier gets a root process and its members. One member carries npm_lifecycle_event, which tells me the exact script name. When the package manager has retitled itself, the root's arguments are one space-joined string plus trailing empty strings. The command normalizer already knows how to restore retitled arguments by splitting that string back into words. For a script name with spaces, though, that split cannot be undone correctly. "npm run my dev" probably becomes four words and is rejoined unquoted, so the stored command means something else.

The lifecycle event is the piece of information that resolves this. In launchSpec, when the root is a package manager and its arguments look retitled, I can search the restored text for the script name, which is "my dev", right after the run verb, or right after the package manager when there is no run verb, as with yarn. Options before the verb, such as --silent, can appear, and so can a trailing "-- --port 3000". If the name matches, I treat it as one word and quote it the way other commands are quoted. That gives npm run 'my dev' -- --port 3000 and npm --silent run 'my dev'. I prefer this to changing the generic splitter. The splitter has no idea which spaces are real, and only the member's environment knows the script name.

Edge cases set the limits. If the arguments already arrive as separate words, such as {"npm","run","my dev"}, nothing is retitled and normal quoting already yields npm run 'my dev'. If the lifecycle event is "my" while the title reads "npm run my dev", the script really is "my" with an argument, so I leave it as npm run my dev. The match has to cover the whole script name, not a prefix. Whitespace inside the name must be kept exactly: "build  all" with two spaces must become 'build  all'. A name holding an apostrophe, such as "it's on" under yarn, needs the usual single-quote escaping. A plain node command whose trailing words happen to spell the script name must stay untouched, because no package manager is involved.

The title path must agree with the command path. Running classify over the packageScript table with the retitled root should still produce one item titled "shop (my dev)", with its launch command npm run 'my dev'. I also need to confirm that the classifier picks the lifecycle event from the right member, since launchSpec already takes environment from the first member that has a search path.

Separately, the seeding tests in this file and in the server classifier tests each declare the same Case struct and build the same two-process context. A parent process at pid 100 gives way to a child at pid 200, with a per-file cwd. I'll move that into a shared SeedCase type and a seedContext(case, cwd) helper in the testing support, so both files use the same table shape. The cwd stays "/home/dev/scratch" here and "/tmp" for servers.

The new test should fix each retitled form: plain, with trailing arguments, with options before run, a name that is a real prefix, doubled spaces, an apostrophe, an already-split argument list, and the non-package-manager control. It should also include the end-to-end classify check on both title and command.